When an image is opened by path and the password dialog is left empty, the "Enter password" message can appear underneath the password dialog, which stays on top. The user cannot see it and the app looks stuck. The message should appear above the dialog, with room for the title.

In OpenOneImage, when the password is empty the loop calls vcl::Application()->MessageBox with "Enter password", the application title and MB_OK. That box probably has no owner tied to the password dialog. Since the dialog stays on top, the message can open beneath it, and the modal wait then blocks input the user cannot reach. The fix is to give the message an owner. I'll build a QMessageBox with no icon, the application title, the same text and an Ok button, set `dialog` as its parent, and call exec(). Parenting is what keeps it above the topmost dialog. The vcl MessageBox wrapper offers no way to pass an owner.

A short "Enter password" text makes a narrow box whose title bar cuts off the caption. So I'll set a stylesheet giving QLabel a min-width of 160px. The QSignalBlocker include looks unused now, so I'll swap it for QMessageBox, but I still need to confirm nothing else in the file uses it. A test should check that an empty password shows the message as a child of the dialog, on top, and that the loop goes back to the dialog afterwards.